tarnmake refuses names and texts that GBK cannot hold, such as "ß" or "한". Installers should be able to carry these names, written as GB18030 four-byte sequences. An older shell must refuse such a package rather than install garbled names. `verify` should also catch a UI script left in UTF-8, because the shell reads only GBK.

Today the reader accepts only the "TARN_TSPV1.0" package version, and Container::CheckBlob inflates an installer's blob to nowhere just to check that it gives exactly its size. The scr subcommand rejects any text GBK lacks. I want to write those characters as GB18030 four-byte sequences. Only packages that actually contain them should be marked "TARN_TSPV1.1": GBK-only builds keep the old bytes, and a 1.0 shell fails on the unknown version instead of installing mangled paths. So the reader in this header has to accept both versions, and the header comment should describe the two forms.

For verify, I also need to see whether the UI script starts with a UTF-8 byte order mark. Rather than a second inflation pass, I give CheckBlob an optional head string that collects up to 16 of the first inflated bytes. It defaults to nullptr, so existing callers are unaffected. CheckBlob clears head before decoding. Tests should pin down three things: a package with a four-byte name reads back as 1.1, a GBK-only package stays 1.0, and a BOM-led UI script fails verify.